When a detach compacts the log and live data fills every LEB, the groomer has nothing it could reclaim. The wait still runs for the full compaction timeout before it reports "Failed to reclaim enough space." This needlessly holds up the detach and the stop. The wait should end early once it is clear the groomer cannot make more room. The outcome and return value stay as they are.

Today gc_make_room_for_metadata pokes the selector and then waits in slices. It leaves the loop only when free_packets reaches the request, when waited_us hits the compaction_timeout_ms limit, or when the log turns unrecoverable. Suppose no LEB has dead packets beyond what normal selection keeps in reserve. Then no victim ever appears, and the loop just burns the whole timeout. I want a query the caller can make, at most DISPATCH_LEVEL, that says whether the groomer can still make room. It returns true if a victim is queued, requested or being groomed. It also returns true if gc_needed holds and some candidate's valid count plus normal_reserve is below its usable count. A log with no groomer returns true, since its owner makes room itself. The header comment on the compaction function should name this second stop condition.

The awkward case is a victim passing from the queue to the GC thread: for a moment it is in neither. So one false answer is not trusted. I break only when false is seen on two passes a slice apart and free space has not grown between them. A related fix: the selector currently retries at once while grooming is needed and it keeps finding nothing. It should back off to the idle pacing until poked. Tests should check three things. A full-live log should return well before the timeout, still returning 0. A victim in flight should not end the wait. A real victim should still free enough room.